Tiles drawn on the battery graph after the battery log handler has been destroyed must still show the saved samples. Today they may depend on a store owned by the log on the GUI thread. Tile threads should rely on nothing the GUI thread owns, not even the log.

Right now setBatteryLogHandler stores the handler's EventStore pointer in an atomic store_. On a tile thread, dataFromX loads that pointer and calls newReadContext() on it. The atomic only keeps the pointer load clean. It says nothing about whether the EventStore is still alive. Once the handler is reset, a tile drawn afterwards reaches into a store the log owned, which has probably been torn down with it. Clearing the pointer when the log goes away would not fix this, because it would just leave those tiles empty.

So I'll keep only the store's file path. I take it under a mutex when the handler is set, and only when the store hasHandlerStore-style hasStore(). In dataFromX I return nothing if the path is empty, and otherwise build a ReadContext straight from that path. A QString can't be swapped atomically, which is why I use a mutex. The EventStore forward declaration isn't needed anymore. I still need to confirm that ReadContext can be built from a path alone.

The test saves one event, draws once, resets the handler, and expects dataFromX over the last hour to return that event's date. After that, scrolling the view must not reach the log that is gone.